The data-file code keeps the program's run-time state (current file name, file handle, read-only flag, settings, changed flag, layout table) in loose globals. It updates the window by calling optional UI hooks directly: title, save-enabled and layout-list refresh. As a result, every place that changes the file name must also remember to retitle the window, and every test has to wire up fake hooks. The state should live in one place that announces its own changes, so the window follows along and tests can observe the changes instead of stubbing the UI.

Today the save and load paths write straight into globals: `DataFileName`, `DataFileHandle`, `SettingsData`, `ReadOnlyMode`, `DataChanged` and the `LayoutData` table, all from shared_state.h. Wherever a change should show in the window, the code calls a `MainLink()` hook if one is set. On a save under a new name it sets the title. Loading sets the title in its step 4. `SetReadOnly` runs a second step to call `setSaveEnabled`. After a load, `refillLayoutsList` is called. The model knows about the window, each caller has to pair a state change with the matching hook, and tests must fill in `MainLink()` by hand to see anything.

I want one run-state object, reached through `Run()`, that owns this state. It should have setters for the file name and read-only mode that emit signals, plus a `layoutsChanged` signal. The window can connect to these once. Setting the data file name then updates the title wherever it happens. In the save path, the `newName` branch reduces to `setDataFileName` plus `settingsData[0]`. In the load path, step 3 sets the name and step 4 only records the setting. `SetReadOnly` becomes a single step calling `setReadOnlyMode`. Load's step 8 emits `layoutsChanged` rather than calling a hook. `LayoutData` becomes an accessor too, so its users call `LayoutData()`. I prefer signals to keeping the hooks in a new spot: hooks still need a null check at every call site, and a missed call leaves the window quietly stale. One thing I still need to check is whether the name setter emits when the name is unchanged, so a re-save under the same name doesn't retitle needlessly.

While I'm in `SaveDataFile` I also want to remove the `done` flag pattern. Steps 2 through 7 each clear `done` on entry, set it on exit, and test `!step(...) || !done`. This exists because `step` apparently returns true when the user ignores a failure, and before the rename an ignored failure must end the save with nothing committed. The pattern repeats six times and is easy to get wrong. I'll give `Steps` a `required` variant that returns true only if the body ran to the end. The comment then needs to say this covers steps up to the rename. Steps 8 and 9 keep plain `step`, because once the file has its name it is held whatever follows.

There are edge cases to keep. A failure inside step 8 after `hold` but before the name is set now also skips the title update, since the two are one call. That is probably more consistent than before, when they could diverge. The error text for a failed save still reports the handle number, now read as `Run().dataFileHandle.number()`. The `alreadyHeld` check keeps its three conditions against the same handle. The cleanup object and the ordering of the `Reached` stages stay where they are.

Other files must follow. The loader uses the same accessors. Tests replace `ResetPersistenceState` with `Run().reset()`. The scripted dialogs helper moves under test support, with a `checkAllUsed` in cleanup so unconsumed answers fail the test. The window must connect to the new signals, which I still need to look at. Anything else that still includes shared_state.h needs converting as well.

Tests should pin several things down. A signal spy should show that saving under a new name announces the new file name and that `SetReadOnly` announces the mode. A load should emit `layoutsChanged` exactly once. Ignoring a failure in any required step, such as the write in step 4, should return 0 and leave the target file untouched, with no stray temp file left beside it.